When a game is opened for the first time, the tool windows that have no stored place (player, unit and others) are placed against the main window before it has reached its final place. The main window then becomes maximised, or a window manager moves it, and the tool windows are left covering the menu and tool bars or sitting somewhere odd. They should begin beside the map in the main window's final place, below its bars. They should keep following the main window until the player moves them.

Right now, Start loads the turn, and the tool windows take their places in RestorePlace while each game's settings are read. Only after that does Start apply the main window's stored place or maximise it. RestorePlace works out the first place from geometry() plus the menu and tool bars' size hints, at that moment. So every window never placed is put relative to a main window that is about to change. I will split the main window's placement into a separate PlaceMainWindow. Start will call it with a guard flag, as soon as the first turn's settings are read and before the tool windows are placed. Start will also call it after loading if the load never happened. The first-place arithmetic moves into PlaceBesideMap. A window manager may still maximise the window later, so placing it in the right order once is not enough. I will keep a list of each first-placed window and the point where it was put. resizeEvent and moveEvent will re-run the placement for each entry whose position still equals that point. If it differs, the player has moved it and the entry is dropped. RestorePlace clears any old entry for the window first.

Tool windows may now lie over the map, so the find box becomes a popup placed in screen coordinates, centred at the top of the map. The test must check several things. After Start, with the window maximised, the player window sits below the map top and inside the main window. After the window is un-maximised and given new geometry, the windows sit 10 pixels in from the left and right edges. After the player moves a window, it stays put while the others keep following.